The symbol outline tests carry a separate test whose only distinct claim about the change flag, that adding items marks an outline as changed, could just as well live in the basic extent test. Fold that check into the extent test, and also confirm that a freshly built outline does not start out changed. Keeping the suite lean and each test focused matters.

Today TextTakesItsOwnColourOthersTheCurrentOne builds an outline, sets a colour, adds a text with its own colour and a line, checks both colours, and finally asserts is_changed(). That last assertion is the only place the change flag is tested here, and it only shows the flag is set after several calls. It never shows the flag starts out clear, so a flag that is always true would pass. I plan to put the flag checks into ExtentRunsFromOriginAndTakesMargins. The outline there is built with a name and an origin and has one add_line call. I assert is_changed() is false right after construction and true right after that add_line, which pins both ends of the transition.

Then I drop the colour test. Its colour claims, that text keeps its own colour while other items take the current one, are probably covered by the paint tests that record pens per item. I still need to confirm that before deleting it, since losing that coverage would be a real gap. Nothing else in this file has to change. The nested-outline test before it keeps its closing brace.